The sample first stage's monster should belong to the event that opens the exit, so the stage only ends once the monster is gone. But an actor bound to any event gets no model at placement, so the monster would never appear. Actors shown by view (IsRender) should still get their model and be active from placement.

Right now ApplyPlacement returns early, with no model instance taken, whenever the placement has a nonzero eventId or the actor has no model template. That works for actors that an event is meant to reveal. It breaks a monster that is visible from the start and is also counted by an event, which is what the sample stage needs: its monster gets the sample monster event so the exit waits on it. Under the current rule it would sit inactive and invisible. I plan to keep the early return only for event-bound actors whose isRender is 0. An IsRender actor manages its own model as it enters and leaves view, so handing it one at placement should be fine. I would rather do this than clear the monster's event binding, because the binding is exactly what gates the exit.

The header comment needs updating to match. Tests should cover three cases: an event-bound actor with isRender 0 still waits with no model; an unbound actor with isRender 0 is shown and active; and the sample monster, which now carries its event and has IsRender 1, gets its model at placement. The stage tests should check that the first stage stays in play while the monster stands and ends once it is removed.